The test helpers that act as a user can click a control and press a key on the focused widget, but they cannot tab to a control, type text with a key, or drag the mouse. Tests that need these user gestures have no faithful way to perform them.

Today the header offers ClickAsUser and PressKeyAsUser. PressKeyAsUser sends a press and release to the focused widget and returns that widget, or nullptr when nothing has the focus. It carries no text, so a key that should type a character reaches the widget as a bare key code. There is no way to reach a control the way a keyboard user does, with its window made active and an edit's text selected. There is also no way to press the mouse, drag and release. I am replacing PressKeyAsUser with KeyAsUser, which takes the key, optional text and modifiers and returns nothing, and I am adding TabToAsUser and DragAsUser. The header now needs QPoint and QString.

Dropping the return value means callers have to check the focus themselves. The sleep-data form test's Type helper now asserts that QApplication::focusWidget() is the form before each key. It derives the text from the key code only when the code is below 0x80, and leaves it empty otherwise. Other callers of PressKeyAsUser probably need the same rewrite, so I need to search for them. The implementations must deliver the key to the focused control, let arrow keys move the focus within a radio group, and send press, move and release for a drag. Tests should pin down that a tab selects an edit's text, that typed text arrives, and that a drag ends at the target point.